The prepare observer hook on Statement is not thread-safe. Statements get prepared from more than one thread, so the observer can run concurrently, or while another thread is replacing it. Observer calls should be serialized and should never race with setPrepareObserver.

Today prepareObserver() hands out a function-local static PrepareObserver. setPrepareObserver assigns to it, and the Statement constructor reads it and calls it after preparing the SQL, all with no synchronization. The static's initialization is thread-safe, but the later assignment and calls are not. One thread can be calling the observer while another is moving a new one into place, which is a data race on the std::function. Two threads preparing at once also run the observer concurrently, so any observer that records state, such as a test counting prepared statements, would have to do its own locking.

I'm adding one file-scope mutex and taking it both in setPrepareObserver and around the check-and-call in the constructor. This covers both problems and means observers never need to be reentrant. A shared_mutex would allow parallel calls but gives up that guarantee. Copying the observer out under a lock and calling it unlocked would do the same. I keep the lock scoped after the SQL error checks, so the throw paths never touch it.

One caveat: an observer that prepares a Statement itself would deadlock on the non-recursive mutex, so observers must not prepare statements. A test should prepare statements from several threads while swapping the observer, and check that calls never overlap.